When the defaults store file is a symbolic link, as it is for people who keep their dotfiles in a managed folder and link them into place, saving the store swaps the link for a plain file. The link is lost, and the managed copy silently stops receiving changes. A save should go through the link and update the file it points to, so the link keeps working. When the link leads nowhere, the store should still end up saved somewhere sensible rather than failing. Synchronizing afterwards should flush the file that was actually written and its folder.

Today `FileUserDefaults::persist` hands `path_` straight to `atomicWriteFile` with `swapExisting = false`, so it writes a new file and renames it over the old one. A rename replaces whatever directory entry sits at `path_`. If that entry is a symlink, the link itself is replaced by a regular file and its target is never touched. `synchronize` then opens `path_` with `O_NOFOLLOW` and fsyncs it along with its directory. That works only because the link is already gone by then.

I want to keep the write-then-rename scheme, since the comment explains it keeps the store from reading empty after a power loss on ext4. Writing through the link in place would give that up. So the cleaner step is to decide which file the save replaces before writing. A new helper, `saveTarget`, does this. It returns `path_` unchanged unless `lstat` says the final name is a link. For a link, `realpath` gives the fully resolved target, and the atomic write renames over that instead.

Dangling links need their own handling. If `realpath` fails with `ENOENT`, I follow the chain myself with `lstat` and `readlink`, one hop at a time. A relative link is resolved against the directory of the link that holds it. I stop at the first missing name. If that name's folder exists, writing there makes the link lead to the store, which is what the user set up. If the folder is missing, I fall back to replacing the link, because the store has to be saved somewhere. Several cases also fall back to `path_`: a loop or any other `realpath` error, a chain of 40 or more hops, a `readlink` result that is empty or fills the `PATH_MAX` buffer, and a chain that stops being a link partway through. `<limits.h>` is needed for `PATH_MAX`.

`synchronize` has to flush what was actually written, so `persist` records the target in a new member, `savedPath_`, on success. `synchronize` then uses it both for the file fsync and for the directory fsync. `O_NOFOLLOW` still fits, because the resolved target is not a link. The header needs the `savedPath_` member. It probably should start out equal to `path_`, and it is worth checking whether `synchronize` can run before any save, for example whether it returns early when `unsynced_` is false.

Tests should pin down these cases:
- A store that links to an existing file is still a link after a save, and the target holds the new values.
- A relative link is followed correctly.
- A dangling link whose target folder exists gets its target created.
- A dangling link whose target folder is missing, and a link loop, are each replaced by a regular file holding the store.
- `synchronize` reports no error after saving through a link.